The grid model's header pulls in the whole grid widget header only to reach the cell alignment enum. The widget header in turn forward-declares the model, so the two headers are tangled, and the model cannot be used without the widget. The model's read-error signal is also re-emitted by the grid, so the same error comes from two places. I want the model header to stand on its own and read errors to come only from the model. Existing code that writes `Rejilla::Alineacion` must keep compiling.

Today `Rejilla` declares `enum class Alineacion { IzquierdaCentro, CentroCentro, DerechaCentro }` inside the widget class. `ModeloRejilla` aliases it as `Rejilla::Alineacion`, so the model header has to include the widget header, even though `Rejilla` only forward-declares `ModeloRejilla`. I'm moving the enum, as `AlineacionCelda`, to namespace scope in the header that already holds `FilaOrigen` and `FormatoValor`. The model header includes that one anyway. Both classes keep a `using Alineacion = AlineacionCelda;`, so `Rejilla::Alineacion::CentroCentro` still names the same thing. I'd rather do this than nest the enum in the model, because the widget shouldn't depend on the model's internals for a plain value type. Without the widget header, the model header loses its indirect route to `NVLA_EXPORT`, so it has to include the export header itself. `alineacionQt` should take `AlineacionCelda` directly.

The grid's constructor connects `ModeloRejilla::errorDeLectura` to its own `Rejilla::errorDeLectura`, which is a pure relay. I'm dropping both the grid's signal and that connection. Listeners then connect through `modelo()` to the model's signal. The `addItemsFrom` comment has to say the error is reported through the model's `errorDeLectura`. Any dialog code that still connects to the grid's signal will stop compiling, which is the point, but I still need to search the project for those connections. While I'm editing these comments, I'll capitalise the ones that start with a lowercase "rows"/"row".

The controls test that spies on read errors should spy on `q.rejilla.modelo()` with `&ModeloRejilla::errorDeLectura`. It should still see exactly one emission carrying "conexión perdida" after `fetchMore`, with the view and row counts unchanged. The alignment mapping should still resolve all three values, with the left one falling through to left-and-vertically-centred.